Replacing an index with a backup or optimized copy, via InstallIndexFiles, is meant to replace every shard at once, so that a search sees either the old index or the new one. Today a crash during that replacement can leave a mix. Once one shard's copy is staged, that shard's swap is already bound to happen, so recovery can finish some shards and not others. What is wanted is for a staged shard to stay uncommitted until the whole replacement commits. After a crash, the next index job or search should leave either all old or all new shards.

Today StageDatabase performs steps 1 and 2 and writes the READY list into the staging folder. That list is the commit: from then on RecoverSwap finishes the swap for that one database. SwapStaged is only RecoverSwap followed by a folder sync. For a single database that is fine. The index install, however, stages every shard first and then swaps them all. If the process dies after some shards are staged, each of those shards holds a READY list, and the next RecoverSwap on each shard folder brings that shard alone to the new version. The result is exactly the mix the install promises to avoid.

I want the commit point of a multi-shard replacement to live outside any single shard, in the shard swap logic the engine will consult through a swap mark. So StageDatabase writes the same file list under a different name, STAGED, and RecoverSwap treats such a staging as uncommitted and discards it. One alternative is to stop RecoverSwap from finishing READY stagings inside shards. That would break StageAndSwap, whose single-database semantics depend on READY being its own commit. Keeping READY for StageAndSwap (probably through a shared Stage helper that takes the list name) and adding STAGED leaves that path unchanged. DiscardStaged gives the caller a way to throw away stagings when it decides not to commit.

SwapStaged can no longer delegate to RecoverSwap, because RecoverSwap would now discard a STAGED list. It has to finish the swap itself, and it must be safe to rerun after a crash. If no staging folder exists, it returns OK. The new version file moves in last, so if the staging folder no longer holds that file, the swap is done and only the folder is left to remove. Otherwise it reads STAGED, falls back to READY, and reports Corruption when neither list is readable. The list read is capped at kMaxListBytes. The engine side must change too: RecoverSwaps and AcquireReader need to finish a committed replacement before any reader opens, with searches held back by the commit gate.

Tests should pin down the crash behaviour. With the fault filesystem crashing at the Nth write, and syncs skipped to keep the run fast, each N should leave an index that is wholly old or wholly new after recovery, never a mix. Rerunning SwapStaged on a half-finished staging must complete it. RecoverSwap must remove a STAGED staging, and StageAndSwap's crash recovery must still finish a READY staging.